The three sample shift rule sets (day, night, office) each repeat the same five lines of penalty settings. In every one, a full day counts toward the normal field past a 240-minute threshold, lateness is charged at 100 percent, and early leaving and missing time at 50 percent. If one copy is changed and the others are not, the shifts quietly drift apart. I want these shared values defined in a single place so they stay consistent. I also want the group-building code to read more clearly. The generated rule sets and groups must come out exactly as they do today.

Right now dayRuleSet, nightRuleSet and officeRuleSet each fill in their own bands, breaks and requiredMinutes. Each then ends with the same block that sets fullDayField to f.normal, fullDayThreshold to 240, latePercent to 100, earlyLeavePercent to 50 and missingPercent to 50. The shifts really do differ in their bands, breaks and required minutes (480, 450, 480), but the penalty policy is the same for all three. Copying it by hand is where inconsistency would creep in.

I'll pull that block into a small free function that takes the RuleSet by reference and the Fields by const reference, and call it from each builder just before the return. A comment above it will say what the three shifts have in common. I considered other options the code suggests. I could have given RuleSet default values for these members, but that would change behaviour for every other RuleSet user, and those callers still need a look before I assume they want the same policy. I could also have built one base RuleSet and copied it, but the builders set their other fields individually anyway, so a plain setter is the smallest change and keeps each builder readable from top to bottom.

Call order is the one edge case. The helper writes only the five penalty members, and none of the builders touches those elsewhere, so where the call goes has no effect today. Putting it last keeps the old layout. If a future shift needs a different late percentage, it can override the value after the call.

While I'm in createGroups, the local struct Spec and the array specs are vague names. Nearby code also uses "spec" for the font style type, which makes the word ambiguous. I'll rename them to GroupPlan and plans and update the loop variable's type. The loop body, the field order and the three entries stay exactly the same, so aggregate initialisation keeps working. The struct is local to the function, so nothing outside it needs updating.

A test should build each of the three rule sets from a known Fields value and check the penalty members: fullDayField equals f.normal, threshold 240, late 100, early leave 50, missing 50. It should also check that requiredMinutes stays 480 for day, 450 for night and 480 for office. On top of that, a check that createGroups still returns three groups with the same names and windows confirms the rename changed nothing.